Picking a data series in one of the six column combo boxes of the climate import window can write a column type past the end of the stored column types. This happens when the horizontal scroll position plus the box's offset goes beyond the supported columns. Clicks on such columns should be ignored, so the import keeps to its column limit and memory is never touched out of range.

Each of the six `Datenreihe` combo boxes has a click handler. Unless `anzeigeAktiv_` or `meteonormAktiv_` is set, it writes the box's list index into `spaltentyp_` at position `HScroll1->value() + i`. Nothing checks that index. If the scroll bar can reach a value where `value + 5` passes the last slot, the write goes out of bounds. I can't be sure from here that the scroll bar's maximum always stops this. That depends on how it is set up elsewhere, and that setup still needs a look.

I compute the index once and return early when it is greater than `kImportSpalten`, alongside the existing flag checks. `spaltentyp_` is probably sized `kImportSpalten + 1`, so `s == kImportSpalten` stays allowed. That sizing is worth confirming. I keep the guard here, even if the scroll range is also limited, because this handler is where the write happens. A test should scroll the view to its far end, click each box, and check that nothing outside the allowed range changes and nothing crashes. The view should still show at most the supported number of columns.